Several real-input GUI tests each rebuild the main window in the same way: English, ribbon or classic, a new document, raised and active. Each test does this with its own copy of the same block. The copies can drift apart. The tests should share one way of opening the window so they stay consistent and stay short.

Today the help-page test in this file starts each pass of its ribbon/classic loop with a long inline block. The block clears the document's modified flag and destroys the frame, then resets the app, sets English and a '.' decimal separator, and sets RibbonMode. It builds a new CMainFrame with AskSave answering No, sizes it to 1280×1000, shows it, localizes the ribbon if needed, and asserts NewDocument and Activate. The frame-keys test has the same block, and the dialog-keys fixture has its own Open that does the same work. I am moving that work into a single Open(ribbon) on the shared fixture. The dialog-keys fixture keeps only its extra AskPath recording, in OpenRecordingPaths.

Open asserts inside a void function, so a failed ASSERT only returns from Open. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there and does not carry on with a stale frame. The shared version sets the height from the fixture's height_ rather than a fixed 1000. I still need to check that height_ gives these tests the same size they had. It also checks frame_ and the document for null before destroying, which the inline copy did not do. The test's behaviour should stay the same: F1 opens the help page and Escape closes it, in both modes.